Alarm pushes today go to each msg user as separate frame sends, so a large alarm batch costs many appends and socket wakeups for each connection. The push should hand a whole group of alarms to each connection at once, kept in order, so an idle socket can send them with a single gathering write. Per-message failure reporting must stay exactly as it is.

Right now Connection::SendMsg packs one frame, appends it to out_ and then, in the same function, handles the push result: it sheds against the server-wide budget, posts BeginWriting on StartWriter, and stops the connection with a log line when the frame would pass the queue limit. Sending a batch therefore means a loop of separate appends, one per alarm. I am adding a SendMsgs override. It packs every body, counts pack failures the same way SendMsg fails them, and hands the packed frames to out_.AppendMany in one call. The push-result handling then has to be shared between the single send and the batch send, so I move it into an AfterPush helper. I keep SendMsg's return values as they are: a closed error for OverLimit and for Refused.

IConnection gets a default SendMsgs that just loops over SendMsg, so other connection types keep working. Some edge cases matter here. If the connection is already closed, every body counts as failed. When AppendMany takes only part of the batch, the size that goes into the over-limit log has to come from the first frame it did not take, because the frames it took have already been moved from. The failure count is the pack failures plus the frames that were not taken. The test should check that each msg user gets every alarm in order except the oversize one, that each group is one SendMsgs call, that ftp users get nothing, and that a failing connection still reports once per frame.